When roDO is already running and the user starts it a second time, the second copy only reports an error that roDO is already running. The existing window stays wherever it was, possibly minimized or behind other windows. A second start should instead bring the running copy's windows to the front, and this should also work while the first-run firm wizard is open. Release builds show the toolkit's developer assertion dialogs to users, and these should not appear. The toolkit's own stock texts, such as wizard buttons and captions, should appear in Czech. They currently stay English when the system keeps the toolkit catalog under /usr/share/locale.

Right now OnInit creates a wxSingleInstanceChecker named "rodo". If another instance is running it logs "roDO už běží", deletes the checker and returns false. The first copy is never told that someone tried to start it, so a user who has minimized or buried the window is left with an error and no window. I want the second start to hand the request to the running copy, and that copy should raise its top-level windows. The project is getting a kwSingleInstance class that owns both halves: detecting another instance with anotherRunning(), and listening for later starts with listen(callback). I'll hold it in a std::unique_ptr, so OnExit and the early-return path can just call reset() instead of managing a raw delete.

The listener has to start before the main frame is built. If no firm is configured yet, building the frame probably brings up the first-run wizard, and a second start during that wizard should still raise it. The callback is a static raiseWindows. It walks wxTopLevelWindows, skips anything that isn't a wxTopLevelWindow, isn't shown, or is already queued in wxPendingDelete. For each remaining window it un-iconizes, raises, and requests user attention. I'm deliberately not raising only m_frame, because the wizard or a modal dialog may be the window that matters. Skipping hidden and pending-delete windows keeps us from resurrecting dialogs that are closing.

Locale setup moves into a static createCzechLocale so a test can build exactly the locale the program uses. The old code added the catalog prefix with the relative path "../Resources/locale". That only works from a macOS bundle's working directory. I'll use kwPaths::resourcesDir() + "/locale" instead, and also add "/usr/share/locale" so Debian's wx3.2-i18n catalog is found. I'm using wxFileTranslationsLoader::AddCatalogLookupPathPrefix, which needs wx/translation.h. The Czech-then-default fallback stays. m_locale used to leak. Now OnExit deletes it, and per the header comment the previous locale returns at that point.

In release builds (NDEBUG) I'll call wxDisableAsserts() right after SetAppName, so toolkit debug checks never pop up at users. Debug builds keep them.

The header needs the forward declaration swapped to kwSingleInstance, the member changed to the unique_ptr, and the two static declarations added. The FirmaWizard test will build createCzechLocale() itself. It steps through the wizard and checks several things. Back is unavailable on the first page. Back is also unavailable on the firm page, both initially and after Next then Back from the year page. Typed values such as "Truhlářství" survive that round trip. The Cancel button reads "Storno", which proves the toolkit catalog actually loaded. The wizard should return not finished while showing the firm page. The frame test pulls in rodoApp.h and more dialogs, mostly alongside reformatting. I'll also check whether anything else relies on the old "already running" error message.